The unit tests can already make unlinking, writing and syncing fail, but they cannot make reading a chosen file fail, or make closing the file being written fail. So they cannot check what the loaders do when the disk gives up at the first byte, part of the way, or at the last byte, with EIO or with a read that would wait (EAGAIN). They also cannot check what the writer does when the final close reports an error. Tests should be able to set up each of these failures on purpose, so that a half-read or half-saved file is shown never to be taken as good.

This file replaces the system calls inside the test binary, with settings in `essaisjeu` that the tests set directly. `unlink` and `write` already fail on request and otherwise go to the kernel through `syscall`. I am adding `read` and `close` in the same way. The settings are a path whose reads fail, the errno to give (EIO unless a test picks another, such as EAGAIN), the number of bytes served before the failure, a count of failed reads, and a count of closes still to fail.

A descriptor does not remember its name, so the read failure matches the file by device and inode against a `stat` of the path. That holds through a link, and only for regular files, so standard input and pipes read as ever. The current offset from `lseek` decides what happens. At or past the cut, the read fails. Before it, the size is clipped so a read crossing the cut stops exactly there, which lets the last-byte case serve everything but the final byte. A loader that retries on EAGAIN could spin for ever, so after 1000 failures the read reports end of file instead, and such a test ends rather than hangs. The other file that reads the same kind of setting from an environment variable does this for the end-to-end runs, without that cap.

For `close`, I check before closing whether the descriptor is write-only and on a regular file, because `fstat` cannot be asked once it is gone. That is the writer's new file, before or after its rename, and not the loaders' read-only descriptors. The real close always happens so nothing leaks. EIO is reported only when the kernel close itself succeeded, and the counter drops once per failure. The tests should pin down that a loader hit at each cut leaves the game and the weights in memory untouched. They should also pin down that a failing close is reported as a failed save. The settings need resetting between tests, probably in the fixture.